Several window tests each carry their own copy of the same boilerplate. That copy installs a message handler to collect connectSlotsByName warnings while the window is built. I want that duplication gone, so every test checks for unconnected name-based slots the same way and leaves the global handler state clean afterwards.

In this test, and in the ones for Principal and FechamentoConta, the same block appears. It keeps a function-static pointer to a local QStringList and installs a captureless lambda through qInstallMessageHandler. Messages containing "connectSlotsByName" are appended to the list, the window is constructed, and the previous handler is restored. Copying it means three places to keep in step. The static pointer also keeps pointing at a destroyed local once the test returns. I'll move this into the slot-checking support module, next to slotsPorNome and slotsDesligados, as a function that takes a std::function to run and returns the collected warnings. It will reset the static pointer to nullptr once the previous handler is back.

A plain helper taking a callable is enough. An RAII guard object would still need each test to read the list out, and a callable keeps construction inside the capture window. The window must outlive the callable, so each test holds it in a std::unique_ptr assigned inside the lambda. Where later code uses a reference, the test binds one after the check. The header needs <functional>. The tests should still assert that the warning list is empty.